When a hard link is refused, for example on FAT or for another user's file, publishing an output should keep the older file by making a whole copy and carry on. Other link failures should fail the publish and leave the older file in place. This path cannot be tested today: an injected link failure always fails straight away, and the injectable errors cannot express these refusals. It should be covered on both POSIX and Windows.

Today `keep_copy` (POSIX and Windows) and the POSIX `rename_no_replace` check `faulted("link")` first and return -1 at once. So an injected link fault never reaches the code after the link call. On POSIX that code is the `error_is_missing()` check and the `no_links_here(errno)` decision that leads to `copy_whole`. On Windows it is the copy branch. On top of that, `Fault` only offers io, no_space, denied and exists, so no test can imitate a volume that refuses links. I'll fold the fault into the link condition itself: `!faulted(...) && link(...)`. A faulted call then behaves exactly like a real failed link, with errno already set by `faulted`. I'll add the refusal kinds to `Fault` (not_permitted, cross_device, too_many_links, not_implemented, not_supported). They map to EPERM, EXDEV, EMLINK, ENOSYS and EOPNOTSUPP in the POSIX table. The Windows table needs entries for all five too, in enum order, mapped to ERROR_ACCESS_DENIED, ERROR_NOT_SAME_DEVICE and so on.

The test loops over all five refusals plus io and no_space. For each one it opens an `OutFile` over an existing file, injects the fault only on "link", and commits. On POSIX, commit should succeed exactly for the refusals. On Windows, `keep_copy` copies after any link failure that isn't a missing file, so commit always succeeds there. In every case the file holds the new content on success and the older content on failure. The directory should end with exactly one entry, so no temporary or copy is left behind. The hook must be reset afterwards.